Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split over lines they do not need, trailing comments in struct declarations no longer line up, and one ternary chain has stray alignment spaces. Running the formatter over the tree therefore reports differences and mixes noise into unrelated work. The aim is to bring the table-reading, table-updating and firmware-writing code, their headers and the table-update tests back in line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits.

Right now `quotedName` declares its `escapes` array across two lines even though it fits on one. The `std::ranges::find` call beneath it, the `takeValue` call in `readC`, and several test lines are too long, probably for a 100-column limit. In `tableShape`, the `!width.empty()` arm of the nested ternary has extra padding. The braced return for the unnamed-glyphs case also puts `{}` and `per` on one line and the message on the next, which the formatter rejects. Other files have the same kinds of drift: an over-long lambda parameter list in `updateTable`, the `std::toupper` transform lambda, string concatenations in `cFont` and `picFont`, misaligned trailing comments in `TableBytes` and `TableUpdateRequest`/`TableUpdate`, and a default argument in the test helper `asked` that is off by one column.

I am reformatting rather than editing by hand so that the result matches exactly what the tool produces. Any manual wrapping that differs would just come back as a diff on the next run. The edits only move whitespace and line breaks. Tokens, string literals and comment text stay the same. The exception is one long test comment, which gets rewrapped over two lines with its words unchanged. One case needs care: the `for` loop whose trailing comment pushes past the limit gets split awkwardly. I accept the tool's layout there instead of moving the comment, so the tree stays stable under the formatter.

Nothing else has to change, because no identifier, signature or literal is altered. The message text in `tableShape`, including the "--label" and "--chars or --text" hints, stays byte-for-byte identical. To verify, the existing tests should pass untouched, especially the table-update tests that compare generated text. A second formatter run should then report no further differences.